The libical to-do code resolves a TZID with its own lookup: the calendar's VTIMEZONE, then libical's built-in zones. The readers resolve TZIDs separately, so the two can disagree about which zone a name means. A time could then shift between writing and reading. The to-do code should resolve every TZID exactly as the readers do.

Today `zoneNamed` checks whether the to-do's parent is a VCALENDAR and, if so, asks `icalcomponent_get_timezone` for the calendar's own definition. Failing that, it tries `icaltimezone_get_builtin_timezone` and then `icaltimezone_get_builtin_timezone_from_tzid`, and returns null, a floating time, when none of them knows the name. That is a second copy of a lookup the readers already do through the shared zone code in `ical_zone.h`. Any difference in order or in sources probably means a time the readers place in one zone gets edited here against another. The fix is to stop keeping a parallel copy and call the readers' `libicalZoneFor`.

I keep the parent check and pass the calendar only when the parent really is a VCALENDAR, otherwise nullptr, so a detached to-do still resolves through whatever the shared lookup falls back on. The comment should now say the zone comes from the readers' lookup, and that null still means floating. Tests should pin three cases. A TZID defined by the calendar's VTIMEZONE should resolve to the same instant the reader reports. An unknown TZID should stay floating. A to-do with no calendar parent should still resolve a known database name.